Headless start and stop each bring the program back to its pre-start-up state with their own hand-written list of module resets. Several test fixtures keep similar lists, and each picks a different subset. When a module gains global state, some of these lists miss it. Tests can then leak state into each other, and headless restarts can carry stale values. I want one complete, shared definition of "program state reset" that everything uses.

Right now the headless entry point has a private ResetEverything. It stops the processor threads and then resets command files, command line, report error, executor, console, wordlists, user sets, definitions, random racks, ini file, recording and lexicons, and it sets exitStatus back to -1. StartHeadless and StopHeadless both call it. The main-window test has its own inline ResetProgramState with a different selection. It covers function keys and a few UI flags such as ReopenChallengeOnRestore and ShowLeftTabs, but skips wordlists and lexicons. Other fixtures reset only whatever they happened to touch, sometimes with SetLanguageTables or LoadBuiltInSettings added. No single list is complete, so any new global is easy to miss.

I'll put one ResetProgramState in the platform layer (platform/ProgramState.h) and call it from the headless code and from every fixture, replacing their partial lists. I'm not promoting the headless list, because it misses function keys, language tables and built-in settings, which the fixtures rely on. The shared routine has to be a superset: stop the threads first, then clear every module, restore English tables and built-in settings, and reset the UI flags the main-window test used. exitStatus belongs to this file's anonymous namespace, so its reset stays here beside the call. Tests should check that one test's state (a wordlist entry, a recording, a changed setting) is gone in the next test, and that StopHeadless followed by StartHeadless starts clean.